The region bindings (motif-annotation pruning and region attribution, with int16/int32/int64 index variants) still need porting to the new binding layer. Their integer arguments must reject non-integers with TypeError, and must raise OverflowError "out of range integral type conversion attempted" when a value does not fit the target width.

Today the generic From converter for integral T raises its own OverflowError, "int too big to convert", when a value does not fit T. The region bodies now going in, such as AttributionIndices and AttributionPeakValues registered as int16/int32/int64 twins, probably need their index arguments to behave like a read as signed 64-bit followed by a checked narrowing. That path produces a different message when the value is in 64-bit range but outside T. I don't want to change the generic integral path, because other bindings depend on its message. So I'm adding an opt-in wrapper, Narrowed<T>, and a From specialization for it. It calls detail::to_i64, which raises TypeError for a non-integer and OverflowError beyond 64 bits, then checks the value against numeric_limits<T> min and max.

The bounds checks are inclusive, so T's min and max themselves pass. For T equal to int64 the range check can never fire. Tests should cover the message for 32768 with int16 and for -2^31-1 with int32, plus TypeError for a float argument. The region entry header and its registrations in the function list need adding as well.